The end-to-end tests check stored records and listed rows by gluing each record's fields into one "ID|user|password|remark" string and comparing lists of those strings. This breaks as soon as a field holds a "|", an empty trailing field is easy to get wrong, and a failed comparison just shows one opaque joined string. Tests that need a single field take it apart by position with section(). The tests should compare records field by field, with the same results as before, for both the store contents and the list a message box saw.

In this test file every check on a user's records compares against joined strings. Examples are QStringList({"1|web|w1|first"}) from ReadStore(...).records.value("alice") and seen.lists.value(list) for the main list box. For the two-copy test it builds expected with QStringLiteral("%1|acct%1|pw%1|").arg(i), then copies the listed rows, sorts them and compares. The full-disk test appends QStringList{"4|new|n1|on a full disk"} to the records it stored earlier. All of this depends on the join format. A remark holding "|" would read as an extra field. An empty remark appears only as a trailing bar, which is easy to drop by accident.

The fix I want is for the store reader and the shown-box capture to hand back structured records, so the tests can compare kv::Record values. Across the helpers StoreState::records becomes a map to QList<kv::Record>, and ShownBox gets a Records(list) accessor that turns a captured list box into records. I would rather not keep the string list and write a split helper in each test. A helper like that would carry the same ambiguity forward. The other test files read fields such as added.password or row.password, which is much clearer than section(u'|', 2, 2).

In this file the work is mostly mechanical. Each QStringList literal becomes a QList<kv::Record> built from kv::Record(id, user, password, remark), and an empty remark is passed as "". The loop that builds expected uses QString::number(i) for the ID and arg() for the account and password. The sort-then-compare step becomes a comparison against kvtest::Sorted(seen.Records(...)). The other files use the same helper, so ordering is handled in one place and not by sorting strings locally. That only works if kv::Record has equality, and Sorted needs an ordering. QCOMPARE on QList<kv::Record> also needs equality, and probably a QTest::toString, to print a useful mismatch. I still need to check that these exist in the shared support code.

There are a few edge cases. With string sorting, "10|..." came before "2|...". Whether Sorted orders by ID as a number or as text changes the expected order once IDs pass 9. Here IDs only go up to 6 in the two-copy test, so the order stays the same either way, but I should look at how Sorted orders records. Sorted is applied to the listed rows against expected, which is already in ID order, so Sorted has to put records with IDs 1 to 6 in that same order. Empty remarks have to compare equal whether the store returns a null or an empty QString. So Record's equality should treat those as the same, or the reader should always produce empty strings. The full-disk check uses QList's operator+ on records, which works the same way as it did for strings.

Other files need to change in the same way. The generated-password test, the sealing test's AllSealed (which moves to kv::FieldTexts), and the delete tests change too, and the store-check test does its own local ReadRecords. A shared StoredRecords helper goes into support code. The message-box capture has to gain Records(). Any helper that printed records for failure messages, like join(u'\n'), needs a replacement such as AllTexts.

The tests should still assert exactly what they did before: the same IDs, users, passwords and remarks, including empty remarks, the same counts, and the same order where order mattered. The one difference is that each field is now compared on its own instead of as part of a joined string.